The bitmap view pane behaves differently from the other panes of the frame. Clicking it does not take the keyboard focus, so it never becomes the active pane, and Tab skips it. It also ignores the palette notifications the frame forwards as plain events, which means the palette-realisation logic never runs when those arrive. The view should take focus on a click or Tab like every other pane and should react to the frame's forwarded palette messages. On a true-colour display the picture must stay unchanged.

Right now, besides storing itself in the document, CBmpView only sets Qt::WA_OpaquePaintEvent in its constructor. It keeps the default focus policy, so a mouse click leaves the focus wherever it was and the pane never becomes active. The view already has OnQueryNewPalette and OnPaletteChanged, but only direct calls reach them. The frame forwards WM_QUERYNEWPALETTE and WM_PALETTECHANGED as plain QEvents with those custom types (from platform/palettemsg.h), and nothing in the view dispatches them.

For focus, I set Qt::StrongFocus in the constructor, which covers both click and Tab. For palettes, I override event() so it acts like a window procedure. It routes the two custom types to the existing handlers and then falls through to QWidget::event, so normal handling is untouched. The forwarded events carry no sender window. For WM_PALETTECHANGED I pass nullptr, which the handler treats as "another window changed the palette," the conservative reading. I prefer a single event() override to a separate event filter installed by the frame, because it keeps the message handling inside the view. The declaration goes in the header under protected, beside paintEvent and resizeEvent.

For tests, one test puts a focused sibling widget in an active window, clicks the view, and expects the view to take focus. The existing true-colour palette test should also send both events through QCoreApplication::sendEvent. Afterwards it should check that the palette is still present, the display rect is unchanged, and the centre pixel keeps its expected colour. That shows the forwarded path changes nothing on a true-colour display.